After the port opens, the board's start-up line should be ignored only when it is the first thing heard, since the board said it before the port opened. Today whether anything has been sent decides instead. So a restart before any send goes unnoticed, and a late pre-open line counts as a restart.

Today `m_justOpened` is set when the connection opens and cleared by any `sent` signal. `watchForStart` ignores a start line while the flag holds. That ties the decision to our own sending rather than to what the board said. If the board answers and then restarts before we send anything, the start line is ignored. If we send before the leftover pre-open banner arrives, the banner is taken as a restart. The right question is where the start line sits in the received stream. I will replace the flag with a count of characters heard since open, reset on `opened`. In `watchForStart` I take the stream position of the kept tail (heard minus tail length) before adding the new characters, then find the line with `lastIndexOf`. Only a match at stream position greater than zero counts. The `sent` handler keeps only its clear-display check.

The start-line test now has to send "Ready:" before the banner, so the banner is not the first thing heard. While I am here, `cmdCompare_Click` and `cmdReadBoard_Click` repeat the same port-guard and delay checks. I will fold them into one helper that returns an empty optional when refused and clears received text only for compare. A test should click Read Board after a compare and check that the view takes on the board's display with a single message shown.